Once a large answer has arrived, the receiving side keeps a buffer the size of that answer for the rest of the session. Each chunk is also copied twice on its way in. The receive path should read straight into the framing buffer and hand that oversized buffer back after the large message is through, so memory use does not stay at its peak. Small messages should keep reusing one buffer, and any bytes of the next message must be kept.

Today ZnNetManage::receive reads into a stack array and returns it as a std::string. A separate feed copies that string into the framer's std::string buffer. The framer drops consumed bytes in bulk, but nothing ever shrinks the buffer, so one big answer pins that much memory. I am giving the framer a raw buffer with a tracked size and capacity. The socket receives into room from prepare(), and commit() frames what arrived. This removes both copies and lets ZnNetManage::feed go. Once a message has been handed on and the capacity is above kKeptCapacity, the framer releases or shrinks the buffer. Below that size it keeps the buffer, so ordinary traffic does not reallocate. The receiver then calls malloc_trim when capacity drops back from large.

The tricky edge case is a release that happens while the start of the next message is already pending. Those bytes have to move into the smaller buffer intact. The release also has to come after the hook has seen its view. I am writing a test for this. It sends a body of three times kKeptCapacity, followed by just the header of a second message with Content-Length 2, in 4096-byte prepare/commit steps. Exactly one message should come out, with the full length minus the 36-byte trailing header. Capacity should be at or under kKeptCapacity. Feeding "{}" afterwards should complete the second message with its header intact.